Reading option effects is slower than it needs to be. Every time an option reference is read, the reader builds a printable text of the whole node up front, even though that text is used only in error messages. In the common case nothing is reported and the work is wasted. The same kind of waste appears elsewhere in parsing, for example scratch storage being rebuilt for every node. The wanted outcome is that the common, error-free path does only the work it needs, while every error message keeps its current wording.

In readOption the reader decodes the option name from the chained node. It then calls node.toString() straight away and keeps the result in a local name, before it even looks up the option in the category. That local is used in only three places. All three are report calls: the one complaining that the selection opener is expected, the one for a bad operator inside the value list, and the one inside the refuse lambda. On the ordinary path none of them fires. So each option read pays for building a string that is thrown away, and it pays even on the early-return paths, such as when the option does not exist, where the message uses optionName instead.

The simplest fix is to drop the local and call node.toString() at each report site. I could cache the text lazily or build it on first use, but three error-only call sites do not justify that machinery. In the worst case one failing path builds the string once before it returns, the same as now. The refuse lambda already captures by reference, so it can use node directly. The messages must read exactly as before: same fragments, same order, with only the source of the node text moved.

The name solver has a related cost. It creates fresh names and types vectors per node. Keeping them as members and clearing them on each call lets their storage be reused. A test should pin down each of the three message texts for a malformed selection, a wrong operator and a disallowed value, and should check that a valid option still yields the expected KuvEeOptionEff.